The receiver simulator takes any value for --learn-id and puts it, uppercased, straight into the learning sensor's telegram. A typo or a value of the wrong length quietly produces a malformed telegram, and the tests or manual checks then fail in confusing ways. The simulator should refuse anything that is not exactly 8 hex digits, say why on stderr, and exit with an error before it starts.

Right now main reads parser.value(learnIdOption), uppercases it, and assigns it to m->sensors.learnSensorId inside the per-module loop, with no check at all. The sensor ID is used in the telegram as it stands, so a wrong length or non-hex character never shows up as an error. It only appears later as a broken telegram, far from its cause. I'd rather fail at startup with a clear message. The check should come once, before the loop that builds the modules and before the ReceiverSimulator is set up, so a bad value never gets into any module.

I'll read and uppercase the value once into learnId, match it against an anchored pattern of exactly eight characters 0-9A-F, and on a mismatch write "receiver-sim: --learn-id needs 8 hex digits" with the offending value to err and return 2. Since the value is uppercased first, lowercase hex still passes. The loop then assigns learnId, so the check and the use share one source. Anchoring matters: without ^ and $ a longer string holding eight hex digits would slip through. A test should pin down that a valid mixed-case ID is accepted and stored uppercased, and that a 7- or 9-digit value or one with a non-hex letter exits with code 2.